In a batch report with special protection, the PDF does not say clearly what ended an arc. Take a 480 V main with an arc-flash relay and zone-selective interlocking, and a feeder below it that is not interlocked. A fault on the main's bus should end by the relay's light. A fault below the feeder is not seen by that relay, and the interlocked main should open before the feeder. That point is not selective. The report should show which device and element acted, in the steps table and on the time-current pictures, and list the selectivity problem once.

When the planner finds that one device ends the arc, the row runner's KeepPlan keeps the steps only if the plan is not a single step as typed. So if another row's device ends the arc in one step, the steps are dropped. An example is an upstream interlocked main that is faster than the point's own feeder. The report then reads as if the point's own device acted, and never says that the main did. I want the plan to carry an endedElsewhere flag. KeepPlan should keep the steps whenever that flag is set, even for one step, so the steps table can say "another row's device, zone-selective interlocking element".

The arc-flash relay's reach also needs to be exact. Its light sensors sit in the equipment of its own bus. A fault further down only sends current through the relay, and the relay does not see the light. I think the trip currently treats current above pickup as enough, so the relay would probably claim faults it cannot see. Giving TripAt whether the arc is seen, and documenting this on ArcFlashRelaySettings, is more honest than trying to fix it in the report. I also need to extend CappedText's device words with "arc-flash relay", or the device-type index runs past its table.

There are edge cases. A branch may give afr_pickup and afr_time but no device_type. That is a breaker tripped only by its relay, so HasDevice must count it, and MakeProtectiveDevice needs a curve-less variant. The same case should refuse zsi, and should refuse a missing afr with a clear message. A device setting without device_type should still be refused. When the setting is an afr column, the message should hint at branch_type, and the device-study refusal test should pin that hint. The fuse branch of Cautions has to stop assuming that anything that is not a relay or trip unit is a fuse.

The report test builds the three-row study: utility, SWG with the relay and ZSI, and MCC below on a cable. It checks, in order, that the text holds the following:
- MCC's step naming the other row's interlocking element at 0.11 s
- the not-selective section, naming SWG opening before MCC
- the curves heading and the relay's 1000 A pickup
- "Iarc: 0.035 s, arc-flash relay"
- SWG opening after 0.11 s by interlocking

Last, it checks that no "Points computed with a caution" section appears, so the selectivity warning is not repeated as a settings caution.